When the first page load is slow to start and is allowed to run on past its wait, the next reload fires at the very next look, cutting short the load that was just begun. Each reload should get its full wait before another is tried.

In NoPageJudge::look, nothing happens while `without` is below next_load_, or while a load is under way and `without` is under 2 * kNoPageGrace. Otherwise it doubles next_load_ once, capped at kNoPageLimit, and returns LoadAgain. If a load was let run well past next_load_, one doubling can leave next_load_ at or below `without`. The next look then sees `without >= next_load_` and reloads at once, killing the fresh load. In the case I want to pin down, a first load let run to 6 s would be cut short at the next look instead of getting until 12 s.

Rather than a single doubling, I keep doubling next_load_ until it exceeds `without`, still capped at kNoPageLimit. Skipped waits are dropped, so the next load always gets at least one whole step. Resetting the wait relative to `now` would break the growing schedule the existing test expects. The loop only ends because `without` stays below kNoPageLimit when it is reached. I still need to confirm that the earlier give-up check guarantees this. A new test should show a long first load let run to 6 s, then no reload before 12 s, with the existing growing-waits test unchanged.